The fake GNU Go script can only end by exiting with a status (die:N). It cannot imitate an opponent that crashes mid-game. Add a mode that kills the script with a segmentation fault after a given number of commands. This lets end-to-end tests check that a game against a crashing opponent is reported with how that opponent ended.

Today the script counts each command it reads. In die:N mode it exits with status 3 once the count goes past N, so the child always ends through a normal exit. The process helper is gaining a way to report "signal 11" rather than "exit status 3". To test that path, some child has to actually die from a signal, and the fake engine is the obvious one to use. I'll add crash:N next to die:N in the same case statement, with the same count test, so both modes share the convention: N normal answers, then the failure on command N+1. The usage comment says the same.

For the crash itself, the script sends SIGSEGV to itself with kill -SEGV $$. In a plain script $$ is the shell running the loop, and SIGSEGV's default action ends that shell. Before that I set ulimit -c 0 so that no core file is written into the test's working directory. Writing a core could also slow the exit, which is part of why ending() waits after the output closes. A test should pin down that crash:N gives N normal replies, then an empty reply, and then ending() returns "signal 11".